Every GUI test suite that drives the main window builds its own fixture. Each one makes a temp directory, opens an INI file, constructs the installation, settings, context, message recorder and MainWindow, and then writes its own helpers for finding actions, running modal dialogs, reading cells and reading files. The PLM window test and the setup dialogs test hold near-identical copies of this code, and the copies have already drifted apart. I want these suites to share one program-level fixture, so that fixing or extending the harness happens in one place and new GUI tests are short to write.

PlmWindowTest sets itself up from scratch. Its constructor builds a temp directory named from the pid, opens QUORVANE.INI in it, and creates a MainWindow from the installation, settings, context and RecordingUserMessages. The destructor resets the window and removes the directory. It also has its own `bytes` reader, an `action` lookup that reports a failure when no action has the given text, a `cell` lookup that matches a column by header title, and a `filter` helper that queues a single-shot timer to drive a PlmFiltersDialog before triggering the "PLM-45 &Filters..." action. SetupDialogsTest has the same skeleton. It differs in a few places: it loads columns and colours, starts decoding, and its `runDialog` closes any unexpected modal instead of only failing. So the two fixtures have diverged on small points. That is the real cost of the duplication, not just its length.

I'll derive both fixtures from test::ProgramTest, declared in ProgramFixture.h. It provides `dir`, `window`, `messages` and the rest of the members, plus generic helpers: `runDialog`, `openSample`, `headerTitles`, and free functions test::cell and test::colourAt. The alternative would be to copy one fixture's version into the other so they at least agree. That keeps two sources of truth, and a third suite would copy it again. A base class lets each suite keep only what is specific to it. For PlmWindowTest that means entering ViewResults mode, writing the project file, `open`, `selectRows`, and thin wrappers `path` and `write` that delegate to `dir.file` and `dir.write`. SetupDialogsTest keeps `iniPath`, `open` in terms of `openSample`, `headers` in terms of `headerTitles`, and a `colour` helper in place of its old raw `cellRole`.

One behavioural point needs attention. The old PLM `filter` reported "no filters dialog" whenever no PlmFiltersDialog was modal. The shared `runDialog` comes from the setup suite's version, and that version closed a stray modal instead of only failing. I need to confirm that closing a stray modal doesn't hide a failure in the PLM tests. A wrong dialog type is still followed by the test's own expectations, so a mistake should still surface. The old `filter` also asserted that the action was enabled before triggering it; the shared helper's trigger should keep that check. I also have to check the setup work. The old PLM constructor didn't load columns or colours or start decoding, so whatever the base does at startup must be harmless for PLM tests. Looking up columns by translated title through test::cell should behave the same as the inline loop, including the "(no column)" fallback, and I should confirm the shared helper returns that.

The temp directory name changes, since the old fixtures used "qv-gui-plm-" and "qv-gui-setup-" prefixes. The scratch-directory helper needs to stay unique per process, and probably per fixture as well, so that suites running in parallel don't collide. `dir.file("no-such-folder/p.plm")` replaces path concatenation. It must produce a path inside a missing folder, so that saveActiveAs still fails and records "Problem while saving file!".

The includes change too. ProgramFixture.h comes in, and the filesystem, fstream and QTimer plumbing may no longer be needed here, though QTimer is still included. ProgramFixture itself has to be added to the test build.

There are no new behaviours to test. The existing suites are the specification, and they should all pass unchanged. In particular, SaveAsCopiesTheFileAndPrintsGoToPages should still compare the copied bytes through `dir.read`, and the PDF should still start with "%PDF" and be more than 1000 bytes. The filter tests should still reach the dialog through the menu text, and the setup tests should still see the same header lists and colours.